Nearest-neighbour mixing cannot run over sharded round data when the ranges are held by Python workers, because the driver-backed passes have no way to fetch per-range pair distances. The driver needs to serve the same pairwise distance passes as the local ranges, with matching results.

The RangePasses interface gains two pure virtuals. pair_tables returns every range's exact n x n squared-distance table, which ShardedRoundData::nearest adds up. pair_chained_sums returns one running sum per pair of list positions, continued range after range, for the pairs the summed bounds cannot place. LocalRanges implements both. DriverPasses, the class that forwards each pass to the Python driver by method name, does not yet, so it will not compile as a concrete subclass. I declare both overrides here and extend the header comment that lists the driver methods the workers must provide, so the Python side knows to add pair_tables and pair_chained_sums.

In the implementation, pair_tables expects one bytes object per range, each exactly n*n doubles long. pair_chained_sums sends the pairs as a list of (I,I) tuples and reads back one double per pair. A wrong length has to fail with an error the caller can see. A test should compare the driver results against LocalRanges bit for bit, and should also cover an empty list of pairs.